Several vlseqfmt test files each work out by hand which of the two commit records in a file image is the current one. One file has a local function for it, and a ledger test repeats the same logic inline. The tests should share one definition of "the latest valid commit of an image", so that fixtures and tests agree on the rule and stay in step if it changes.

Today one test source defines its own LatestCommit next to FixSuperblock. It decodes the records at kCommitOffsetA and kCommitOffsetB and picks A when B fails to decode, or when both decode and A's seq is higher; otherwise it picks B. The ledger test repeats exactly this choice inline, just to pull out trailerOffset. Two copies of one subtle rule can drift apart, and the inline copy also hides what the test is doing. I am putting a single inline version in the shared helper header, next to OpenImage, with names qualified by the vlseqfmt namespace because the header may be included from anywhere. The local copy goes away, and the ledger test reduces to LatestCommit(closed).trailerOffset.

The rule has one corner worth keeping exactly as it is: when neither record decodes, the helper returns A, which was never filled in by a successful decode. Callers probably only use it on images known to be valid, but I should check that each caller still includes the header and compiles once the local definition is gone. The new helper needs no test of its own. The existing ledger and index tests using it should give the same results as before.